The programmer's Read, Write and Default buttons do nothing today, because the programmer has no way to move a servo's parameters. Clicking them should read the servo's parameter block into the panel, write the panel's values back, or restore factory settings. Each should report its outcome as one line in the message pane.

Right now the Programmer constructor builds the link pieces, the block transfer, the attachment handler and the poll. There is nothing behind the three buttons. The read, write and default logic is the new operations object. I give it one ports bundle and place it after poll_ in the member order, so that everything it refers to (link_, blocks_, panel_, shell_) already exists when it is built. The panel loader is the same lambda the poll uses, which sends both paths through LoadPanel. The Programmer exposes imgReadClick, img5Click and vgcrnrbtnCornerButton9Click, and each one only forwards to the operations object.

The parameter-file hooks are no-ops for now. The write hook ignores the bytes, and the read hook returns false. The Shift paths therefore exist, but they touch no files until real file handling is wired in. The access word comes from settings, read with text("words", "access"). When it is empty, the advanced dialog never opens. Tests should pin down the outcome line for each failure and success case, and check that Shift+Read opens the dialog only when the access word is visible in the pane.